Batch and common-point windows each need the same building blocks: a list of input files with add, remove and clear buttons, a progress line showing text and a bar, the parameter area laid out from the page's description (ellipsoid panels and grouped fields), a row of command buttons, and accepting files dropped onto the window. Today there is no shared way to get these, so every new page window would rebuild them by hand and they would drift apart. I want these pieces shared so that a window can be rendered from a page's description. The first user is a generic common-point window.

This header already provides the ellipsoid box, which shows pending axis edits through its unapplied label, and the field binder. It has nothing for file lists, progress, or assembling a page's fields and commands. The new common-point window needs its panels and fields, a command bar, and drop handling, and batch pages will need a file list and progress display. Writing all of that inside each window would duplicate layout rules. It would also spread the knowledge of how groups map to ellipsoid boxes.

I am keeping the widgets thin, matching the pattern the page classes already follow, where the page holds state and does the work. FileListBox shows whatever paths it receives through setFiles and emits addRequested, removeRequested(index) and clearRequested. It does not edit its own list, so the page remains the single owner. removeRequested sends -1 when nothing is selected, and the page decides what that means. The list is single-selection and elides on the left, so the file name stays visible in long paths, and each item's tooltip carries the full path. ProgressLabel pairs a text label with a bar. One edge case matters: a QProgressBar with range 0..0 turns into a busy indicator. So I set the range to max(total, 1) and force the value to 0 when total is 0, and otherwise clamp done into 0..total.

For the parameter area, BuildFieldPanels reads the page's description. Each ellipsoid panel goes in a group box titled with the panel's name, together with the fields whose group matches that title. Every other group gets its own box, and ungrouped fields go into a plain form. All boxes sit side by side in order of appearance. Fields in `skip` and fields placed under a table are left out. The ellipsoid boxes it creates are appended to a caller-owned vector, so windows can expose them for tests. BuildCommandBar makes one button per page command. A click runs the command and then an optional `after` callback, which lets a window redraw state that lives outside the tables and fields. DroppedPaths turns a drop's URLs into local paths so each window only forwards them to the page.

Tests should check the following. removeRequested sends -1 without a selection and the row index with one. setFiles replaces the list and clears the selection. A total of 0 leaves the bar empty rather than busy, and out-of-range values of done are clamped. The field panels put grouped fields inside their ellipsoid box and honour `skip`.